The Windows shell keeps its own record of which page callback listens to which event, and it builds event messages by hand. The GTK shell does the same thing with separate code. The two copies can drift apart, so the same page could get differently shaped events on each platform. Both shells should use one shared listener registry and one shared event message format.

Today the Windows ShellEnv holds an EventListeners. It is a map keyed by event id, and each entry holds the event name and its handler. listen hands out ids from a counter that starts at 1. unlisten erases an entry only when the event name matches. of returns (id, handler) pairs in id order. deliver then writes the {"event","id","payload"} JSON string inline. The GTK shell has an EventRegistry with the same listen, unlisten and listeners API. That registry is now moving to shared shell code, along with an event_message helper that produces the same string. So I'm removing EventListeners entirely. ShellEnv::events becomes an EventRegistry, the "emptied on document load" note moves onto that member, and deliver loops over listeners(event) and calls callback with event_message. I'm reusing the existing GTK type because GTK already relies on it. Another Windows-only wrapper would just keep the duplication.

Anything on Windows that calls events.of() or EventListeners directly needs a look and must switch to listeners(). The clear() on navigation also has to exist on EventRegistry, which I still need to check. The header can drop <map> and include the shared registry. Tests should pin a few things: ids start at 1 and increase; unlisten with the wrong event name is a no-op; listeners come back oldest first; and the message bytes match what the inline code produced, including how the event name is escaped.